Every channel record carries its own large sample ring inline, and the reader thread writes one sample to every channel after each wake. Those writes land in a separate large block per channel, and each new catalogue pays for all of those blocks. The channels of one catalogue should share their sample storage so that one instant's writes sit close together in memory. Each channel must still keep its own samples, its own wrap and full-ring behaviour, and a record made on its own must keep working.

Today ChannelRecord holds a std::array of kRingSize int32 slots, aligned to a cache line and left uninitialised. AppendSample writes samples_[write], and TakeSample reads samples_[read]. The reader touches every channel per wake, so it touches as many distant rings as there are channels. Its fields are already laid out for that pattern, but the samples themselves are not. I will let a catalogue allocate one block of interleaved rings with one ring per channel, where slot i of a ring sits at i times the channel count. The record keeps a pointer to its first slot, a stride, and a shared_ptr that holds the block alive. Splitting one block into contiguous per-channel rings would still spread the writes of one instant across the block, so I choose interleaving. kRingSize becomes the block's slot count, which keeps kRingMask and the one-free-slot rule unchanged.

The constructor gains defaulted rings and ringIndex parameters. If no block is given, or the index is out of range for it, the record makes a one-channel block of its own, so existing callers still work. BuildChannelCatalogue has to know the channel count before it builds any record. That count is the fields less a leading Time column, plus two for a ZVC Coda cuff and waveform. Each record gets batch.size() as its index.

The test needs to pin down independence within a shared block. I will use a block of three and a fourth record with an out-of-range index. Channel 0 is pushed past full, so it must yield exactly 0 through 32766, and then it must take new samples across the wrap. Channel 1 must return only its own five samples, and channel 2 must stay empty. The fourth record must hold 32767 samples in its private ring without touching the others.